When the window version starts the web view, its address is printed on stdout, where a windowed user rarely looks. The window should show the address in its status bar, while the headless run keeps printing it once on stdout.

Right now `Outputs::attach` adds the sinks, sets up the web view and always writes "ウェブ表示: <url>" to stdout. Both `RunHeadless` and `RunWindow` call it, so the window build prints to a console as well. For a GUI user that address is effectively hidden. The caller knows which mode it is in, so I'll pass `attach` a bool, `sayAddress`, and return before the print when it is false. Headless passes true and behaves as before; the window passes false. I prefer this to moving the print out of `attach` entirely, because headless would then have to repeat the same message text.

In `RunWindow`, after the form exists and after any demo instrument is set up, I show the same text through a small public `ShowStatusText` on `MainForm` that forwards to `ShowStatus`. That way --echo-status still echoes it. I guard it with `outputs.web.running()`, so no address appears when the server failed to start; that failure is still reported on stderr. The header comment on `attach` needs updating. A test should check that headless prints the address exactly once, that the window puts it in the status bar only while the server is running, and that the window writes nothing to stdout without --echo-status.